After a MIP solve, querying the integer-solver information record only answers items from the status through the active-node count. Anything beyond that returns -1, as if the item were unknown. This includes the constraint-class counts, the time left before the PEROPTTOL stop, the cut counters and the total, relaxation and heuristic run times. Hosts want these items answered, or at least reported as not available, so that per-run statistics are readable after the solve.

Right now mipInfo treats any item above QX_IINFO_MIP_ACTIVENODES as outside the MIP record and returns -1. The caller then probably moves on to other records or reports an unknown item. The MipSolution struct now keeps aoptTimeToStop, totTime, optTime, heuTime and a nine-entry consClass array ordered like QX_IINFO_MIP_GUB_CONS through QX_IINFO_MIP_CONT_CONS. So the upper bound should become QX_DINFO_MIP_HEU_TIME. The constraint classes map onto the array by subtracting QX_IINFO_MIP_GUB_CONS, which is cheaper than nine case labels. Items after QX_IINFO_MIP_CONT_CONS and before QX_DINFO_MIP_TOT_TIME are not stored, so they return QXERR_INFO_NOT_AVAILABLE, not -1. The cut counters from QX_IINFO_MIP_NUM_TOTAL_CUTS to QX_IINFO_MIP_CONTRA_CUTS report 0, since no cut generation feeds them yet.

Ordering matters here. The range checks depend on how the constants are numbered, which I still need to confirm in the header. In particular, the cut counters have to fall outside the not-kept range between CONT_CONS and TOT_TIME. Otherwise the earlier test sends them to NOT_AVAILABLE and they never reach the 0 branch. QX_IINFO_MIP_LTYPE is known but not tracked, so it gets an explicit NOT_AVAILABLE. Tests should check several things: one item from each constraint class, the inner range giving NOT_AVAILABLE, cuts giving 0, the three times matching the stored doubles, and aoptTimeToStop defaulting to -1. They should also check that items just past HEU_TIME still return -1, and that a model without mipSolution gives NOT_AVAILABLE for the new items.